Our SQL logging writes what users typed, such as patient names and medical history, into ordinary output. Every successful statement goes out at debug level with its literal values. Every failure is logged with the full statement and the engine's complete error, whose extra lines can quote the row's values. We want statements logged only when a developer deliberately turns the SQL category on. A failure should still be reported so it can be diagnosed, but with the statement's values hidden and only the first line of the engine's message kept.

Today `lcSql` is declared with no default level, so its debug messages are enabled. `report()` therefore writes every statement that succeeds, and on failure it writes the statement followed by `query.lastError().text()`. The statements are built as text with `quoted()` literals, so names and notes appear in them verbatim. The server's error text can add lines like `DETAIL: Key (Nom)=(...)` that repeat the row. That is the cause: nothing keeps the values out.

My first step is to give the category a default of `QtInfoMsg`, so debug output stays off unless `QT_LOGGING_RULES` enables `kelvora.sql.debug`. Failures must still be visible, so I split the warning path. When debug is on, the developer chose to see everything, and the full statement and error stay. Otherwise I log "Statement failed:" with a value-free statement and a trimmed error. Making failures debug-only would lose the diagnosis, and switching every call to bound parameters is far larger than this change. A regular expression over quotes would get doubled quotes wrong.

So `withoutValues` scans character by character. A single-quoted literal, including doubled quotes, becomes one "?". An unterminated literal swallows the rest of the statement, which errs toward hiding. A digit starts a number only when the previous character is not a letter, digit or underscore, so `Table1` survives. The number then runs over letters, digits and dots. Double-quoted and bracketed names are copied whole, so digits inside `[Col 2]` stay, and an unclosed name runs to the end. A leading minus remains as "-?", which gives nothing away. `errorText` keeps only the first line of `databaseText()` and of `driverText()`, each trimmed. If one is empty it returns the other, and otherwise it joins the two with a space.

Both helpers go into the header so callers elsewhere can use them. The dialogs that log `lastError().text()` or a model filter through `qDebug` should move to `qCWarning(lcTrace)` with these helpers. Tests should cover the following. Quoted text with doubled quotes becomes a single "?". Numbers are replaced but digits inside names are not. Bracketed and double-quoted names come through unchanged. An unterminated quote hides the rest. A multi-line error keeps just its first lines. With default rules, successful statements print nothing.